The Add page's paint step always calls the node-colour addition directly, so nothing can run it with a different addition routine. The addition's row loop is being rewritten for speed, and we need to be able to substitute the routine to check the new output and timing against a reference.

Today PaintAdd, when applyRequest is 1, swaps in HardWeights if hardRequest is 1 and then calls AddNodColours(WorkView(), ActiveNodColours, Add.lo, Add.hi, AddWeights) by name. The addition itself is being reworked. Ramp colours move into per-plane byte tables, and an allInside flag enables a branch-free pass over each plane. A row with any sample above 255 now goes pixel by pixel through AddToPixel. With a hard-wired call, the page gives no way to run a reference routine instead and compare results. I add a file-scope pointer of type AddColoursRoutine that starts out as AddNodColours, and PaintAdd calls through it. A template parameter or a virtual interface would be heavier than this one call site needs. The default keeps behaviour unchanged.

The AddColoursRoutine type and an extern declaration of the pointer probably belong in a header, and that still needs a look. Anyone who swaps the pointer must never leave it null and should restore it afterwards. A test should check two things. With the default pointer, the output is unchanged. With a substituted routine, it receives the same view, column, lo and hi, plus weights that already reflect the hard override. Separately, the new rows should be compared with the per-pixel rule, both when the range is partial and when a row has a sample above 255.